The depacker's fast path gathers each gamma code's data bits with a chain of shift-and-mask steps. On processors that have BMI2, a single instruction could do that gathering. We want the depacker to use that faster route when the processor supports it, and to keep working unchanged on processors that don't. Both routes have to accept and reject exactly the same streams and write exactly the same bytes. The codec tests should check every decoding path against the portable one. The benchmark should report speed with and without BMI2, so the gain can be seen against the 2.5 GB/s depack goal.

Right now the test helper Decode calls DepackBlock once into a buffer of the given capacity, defaulting to 0x60000. It checks that the written count stays within capacity and returns the ok flag and the text. GammaFromWindow in the depacker takes the top 32 bits of the window and pulls out every other bit by halving the spacing four times. That step is a good fit for pext with mask 0xAAAAAAAA. I am making FastDecoder and GammaFromWindow templates on a kGather flag, so the gathering code is chosen at compile time and nothing else in the decoder changes. A HasBmi2 check alongside HasAvx2 picks between them at run time. The BMI2 helper carries a target attribute, so the rest of the build does not require BMI2.

Once there are two code paths, the tests have to run both, or the portable one will quietly go unexercised on a BMI2 machine. I'd rather not double every test case. Instead, Decode itself runs the stream twice, once with DepackPath::Best and once with DepackPath::Portable, each with a fresh output buffer. It then checks that the ok flags match and that the texts are byte-identical, with a message saying the portable path decodes differently. It returns the Best result. I index a two-element array by the path's integer value. That assumes Best is 0 and Portable is 1 in the new header, so I should make sure the enum really has those values. On a machine without BMI2, Best probably falls back to portable, and the check is then trivially true. That is acceptable.

This approach covers the error cases too: truncated streams, copies from before the start, and codes longer than the window. The fallback to the exact path has to behave the same in both variants. While I'm in the file, I'm also realigning the trailing comments in CopiesFromBeforeTheStartAreErrors. The benchmark measures both paths and prints the portable rate next to the best one.